The size checks never test whether an NTFS partition mounts and never find its smallest size; only its used sectors are measured. Those NTFS entries keep the sizes the partition lists gave them. Users want NTFS measured as fully as FAT, so that shrink and copy plans rest on real filesystem limits.

The header comment says the made object, NtfsToolsFsSizeServices, measures only used sectors for NTFS plus used sectors and smallest sizes for FAT, and that every other check keeps the listed sizes. AbsentFsSizeServices measures nothing. I am giving the NTFS side two more measurements, a mount test and the smallest size, through the NTFS tool object the program already makes once. Routing them through the same services object keeps the one-engine-per-run lifetime the comment describes, rather than having checks call the tools directly. The comment therefore has to list the new measurements. Its fallback wording should also stop tying "the rest" to a fixed list and instead say that any measurement an object does not offer leaves the entry's listed sizes.

Other parts still need looking at. The interface declarations probably need new hooks. The absent object has to return "not offered" so its callers fall back. The checks that consume smallest size and mount results need review. Tests should pin down three things: an NTFS entry gets a measured smallest size, a failed mount is reported, and the absent object leaves the listed sizes untouched.